The logic that frees a single topic part record (its text, or its option block and literal for range parts, then the record itself) is written twice. The topic code and the Python binding's part object each keep their own copy. Keep one shared, declared routine so both places free a record the same way and cannot drift apart when part kinds change.

Right now the topic file has a file-local `release_part` that switches on `ttype`. For exact, any and pattern parts it frees `text`. For range parts it frees `option_ptr`, which also holds the lengths, and then `literal`. Last it frees the record. `evt_topic_clear` walks the `next` chain and calls it on each part. The binding keeps an identical `release_record` in an anonymous namespace and uses it in `drop_record` for owned standalone records. Two copies of the same switch mean a new part kind or payload has to be remembered in both places. I'd rather not have the binding reach into topic internals on its own.

So I'm turning it into a public `evt_topic_part_free` placed next to the other `evt_topic_*` functions and declared in the header beside `evt_topic_free`. The header comment makes clear it frees only that one record and never the parts behind `next`, since `drop_record` depends on exactly that. `evt_topic_clear` switches to the new name, and the binding's copy goes away in favour of the shared call. Neither caller changes behaviour. A test should free a standalone range part and a text part through the binding and clear a multi-part topic, then check there are no leaks or double frees.